The local (Unix-domain) socket driver only builds on POSIX systems. It includes the POSIX socket headers and calls socket, unlink and chmod directly, and it fills a sockaddr_un by hand. We are moving the socket drivers onto a common system-call layer so the networking code builds on Windows too. The TCP, UDP and abstract drivers are being moved already. The local driver needs the same treatment. Where a system has no local sockets, creating one should fail cleanly with the existing error messages rather than fail the build. On POSIX, behaviour must stay the same.

Right now makeSocket opens an AF_UNIX stream socket with SOCK_CLOEXEC, stores it, and treats -1 as failure. It then callocs a sockaddr_un and records its size. lookupAddress refuses a path whose length reaches sizeof sun_path, because a cut path would name another file. It then zeroes the address, sets the family and copies the path in. createServer unlinks any stale file before binding and chmods the new one to 0777. closeIO unlinks the file if the socket was serving. All of this ties the file to POSIX headers.

The sibling drivers are moving to the platform layer in the platform namespace. It offers openSocket with family and type enums, INVALID_SOCKET_HANDLE, and socketAddressSize. I'll use the same pieces here with eFamilyLocal and eSocketStream. That way m_socketfd holds a SocketHandle compared against INVALID_SOCKET_HANDLE, not -1. For the address I'll take the length from socketAddressSize(eFamilyLocal) and calloc that. I considered keeping a small #ifdef inside this file instead, but that would duplicate what the layer is for. The other drivers already commit to the layer, so I'll follow them.

The address building moves behind makeLocalSocketAddress. It takes the path, the buffer, and a length in and out, and returns false when the path doesn't fit. I still want the explicit length check, using localSocketPathCapacity(), so the "no cut path" rule stays visible here. Either failure logs the same "socket path too long" line. The unlink and chmod calls become removeLocalSocketFile and shareLocalSocketFile. Whether shareLocalSocketFile still grants 0777 on POSIX depends on its implementation, and that needs a look. On Windows openSocket probably refuses eFamilyLocal. The driver then logs "unable to create socket" and later connect or serve calls fail on their own. I'll note that in a comment.

A test should pin down several things. A path of exactly the capacity length is rejected, and one byte shorter is accepted. A failed makeSocket leaves m_socketfd at INVALID_SOCKET_HANDLE. After closeIO on a server, the socket file is gone. A stale file at the path does not stop createServer.